During calls on a desk speaker, the far end still hears its own voice coming back. The echo canceller is meant to run on every call, in 20 ms frames with a 200 ms tail starting 60 ms after hand-over, but it does not appear to be reliably switched on when the softphone opens. Echo cancellation should be active for every call from the moment the softphone opens, using those settings, so desk-speaker users do not send echo back.

In Softphone::Open the canceller is switched on only by writing "echocancellation" = 1 into the "sound" section of the config, next to ec_framesize 160, ec_tail_len 200 and ec_delay 60. Later in the same function the core itself is set up through direct calls on core_, such as DTMF mode, linphone_core_set_ring(core_, nullptr) and the audio port. My guess is that the core does not take its enable flag from that config entry at this point, or something resets it while the core starts. Either way the canceller may stay off, and the tuning values are never used.

I'll enable it through the core API with linphone_core_enable_echo_cancellation(core_, TRUE), placed with the other core_ settings and before UseSoundDevices and the video policy, so it is in force before any call or device choice. I'll drop the config key so there is one source of truth. I'll keep the frame size, tail and delay as config entries, because those are probably read when the filter is built for each call rather than through a core setter. Setting the flag in both places would only hide which one actually takes effect.

I'll also tighten the comment about the 8 ms versus 20 ms frames and the delay budget, keeping it about why the settings are what they are. I still need to check that nothing else in the project reads or toggles the old config key or turns echo cancellation off. A test should check that linphone_core_echo_cancellation_enabled reports true after Open, and that a call's audio stream runs the canceller with the 160-sample frame, 200 ms tail and 60 ms delay.